The editor cannot repeat a keystroke's command a chosen number of times. Users want a Repeat command that asks for a count and then a key. A positive count runs the command that many times. Zero runs it until it fails, and also stops at the file's breakpoint line. A negative count -N runs it once per line between the cursor and line N. Escape at the count prompt cancels cleanly.

Today main_loop_turn reads one stroke, records it, and calls dispatch once. Nothing runs a single command several times. I'll write repeat_command in this file. It prompts with prompt_number on the window's bottom row, or on the message line when there is no window. It then sets keys_only and uses ask_key for the stroke, and resolves it with lookup_key. A negative count becomes the distance between w->rline and N, which can be zero. In that case the loop must not run. Only an entered 0 turns into -1, meaning "until failure", and from there it is only ever decremented. Commands outside 0..LAST_DISPATCHABLE are refused. I capture key_map.current_macro once and restore it before each dispatch, so a macro key repeats properly.

Each pass calls before_key and after_key on the current window, just as the main loop does. It then sets key_pressed and command and dispatches. A nonzero result, control_break, or stop ends the loop. In until-failure mode I also stop when the cursor reaches file_info->breakpoint, which guards against running to the end of a long file. The handler still has to be registered for cmd::Repeat. Tests should cover each count meaning, including -N from line N giving zero calls, the breakpoint stop, and Escape at the prompt leaving the next key to behave normally.